The game only builds and runs on POSIX systems. This header defines the game-folder lock and the data-folder lookup, and both assume Unix: a file descriptor for the lock, and XDG/home paths for saves. Windows players need the game to build there, keep its data under their roaming application data, and still lock the folder.

Today the header documents the data folder as $XDG_DATA_HOME/mirandel, falling back to ~/.local/share/mirandel. The home folder comes from $HOME or the password database. GameFolderLock holds an int fd_ that starts at -1. None of that means anything on Windows. There the natural place is %APPDATA%\Mirandel, and I want a different rule from XDG's: a relative or unset APPDATA gives an empty path, not a guess. The lock has to hold a HANDLE. I store it as void* set to nullptr so the header doesn't pull in windows.h, matching how the other files keep that include inside their own .cpp.

The class member is chosen by _WIN32, like the rest of the port. The implementation then needs a Windows lock, probably exclusive sharing on a lock file, and a release in the destructor; the source file still needs a look. Tests should pin down that an unset or relative APPDATA yields an empty folder through EnvLookup, and that a second lock on the same folder is refused.